The odd-set cut test that compares the exact plan solver with dynamic programming only generates packings with several units of each ingredient. It never covers instances with one unit each of many ingredients. Those make every recipe brewable at most once, so the search branches differently, and the test should check them too.

Today ExactSolverMatchesDynamicProgrammingOnOddStocks runs 30 rounds. Each calls randomPacking(rng, 9, 40 + round, 3 + round % 2, round % 3 == 0 ? 2 : 3). That is mostly triples with stock of 3 or 4, which keeps the relaxation loose after the cuts. Each round compares the exact solver against DP and counts where it beats GreedyPlan. No round produces the 0/1 case where each recipe can be used at most once, so that branching path in the search goes untested against the DP reference.

I'll raise the loop to 40 rounds. Rounds below 30 keep the current generator unchanged, so the existing coverage and rng sequence stay the same for those rounds. The last ten call randomPacking(rng, 13, 100 + round, 1, 3), which gives more ingredients, a stock of one each, and triples. I'm assuming the fourth argument is the per-ingredient stock, as the current call suggests. Appending rounds is simpler than replacing some, and it leaves earlier behaviour intact. Any thresholds on beatGreedy or loose later in the test probably need a look, because the extra rounds may shift those counts. The new rounds should still assert that the exact solver matches DP.